SdlController has to close every open game controller by hand. It does this on device removal, on a duplicate device-added report, and in a destructor loop that has to run before the subsystem quits. That bookkeeping is easy to get wrong and leaks a controller if a path is missed. Controllers should close themselves the way windows, renderers, textures and surfaces already do, with the same behaviour as today.

Right now each Pad holds a raw SDL_GameController pointer. Closing happens in a private Close(id), which looks up the pad, calls SDL_GameControllerClose if the handle is non-null, and erases the pad. Close runs on SDL_CONTROLLERDEVICEREMOVED and in the destructor. On the destructor path the loop matters because quitting the subsystem frees every controller still open. The added-event path calls SDL_GameControllerClose itself when a second open duplicates one a pad already holds. The focus-lost reset rebuilds each Pad from its old handle.

I'll give the shared SDL handle header a ControllerPtr, which is a unique_ptr using SdlDeleter with a closing overload. Pad then owns its handle. Close goes away. Removal becomes a plain erase, and the duplicate open just falls out of scope. The focus-lost reset has to move the handle into the fresh Pad, because a unique_ptr cannot be copied. The destructor can be defaulted, but only if the pads are destroyed before the subsystem. That follows from member order: subsystem_ is declared before pads_, so it is destroyed after them. I'll document that ordering in the header. Include SdlHandles.hpp in place of the forward declaration, assuming it also declares SdlSubsystem; I still need to check that. Tests should cover three things: a duplicate add leaves exactly one open handle, removal closes the pad, and teardown closes controllers before the subsystem quits.